The selection bar shows only a plain strip, so nothing tells the user where a track is loud or silent when placing the cut handles. It should draw the track's loudness envelope, filled in piece by piece as it becomes known and cleared on request. The envelope must stay readable inside the coloured band for every band colour, including the grey one after a reset. Separately, if the bar is disabled while a handle is being dragged, for example because a preview starts, the drag must still end on release and must not leave a handle that moves later.

Two behaviours of the selection bar need pinning down. The first is the drag. The existing tests cover a press on a handle, moves with and without a held handle, double clicks and a reset that greys and disables the bar. They do not cover the bar being disabled while a handle is held. Starting a preview can do exactly that. Qt stops delivering input to a disabled widget, so I expect the release to get lost and the drag state to stay set. Once the bar is enabled again, the next move could then drag the left handle without any press. The fix has to clear the drag when the button comes up, even while disabled. It probably also needs a public way to ask whether a drag is running, so the test can check it directly instead of guessing from handle positions.

The test for this presses on the left handle, moves into the bar and checks that a drag is running. It then disables the bar, releases, and checks the drag has ended. After enabling the bar again it notes where the left handle is. It then moves, presses on an empty spot of the bar, moves and releases. It expects no start-percent signal and an unmoved handle. The press away from any handle matters: it shows that a fresh press on the bare strip does not pick up a stale drag either.

The second behaviour is the envelope. The cutter is gaining an option that prints per-column loudness values as a JSON array, with a column count that can be chosen. The bar should ask for as many columns as it has pixels across the track, so I want it to report a resolution equal to span. Results may arrive in chunks, so the bar needs a start call with the column count, a way to hand over columns at an offset, and a clear call. Columns that have not arrived yet must draw as the plain grey strip, not as silence and not as stale data. That lets a half-computed envelope show honestly.

Colour is where I could easily go wrong. Outside the band the envelope is dark on the grey strip. Inside the band a single ink colour will not work for every band. Dark ink vanishes on purple and blue, and light ink fails on green and orange. I would rather choose between a fixed dark and a fixed light ink by the band's brightness than add a per-colour table, so new band colours keep working. The grey band after a reset falls on the dark side. The data rows list each band with the ink I expect: dark for grey, green and orange, light for purple and blue.

For the drawing test I build a pattern of alternating loud and silent blocks of ten columns, so a pixel offset by six columns would land in the wrong block. I hand it over in two parts, at 0 and at 300, and leave the last 78 columns undelivered. I sample row 10 at columns on each side of the band, inside it near both edges, and in the undelivered tail. The sampled pixel sits at 20 plus the column, which probably matches where the track begins inside the bar; I need to confirm that against the widget. One more check is that the loud column reaches row 1. That tells me a loud column uses nearly the full height, leaving only a thin free edge.

Finally, clearing the envelope must bring back the plain strip where a loud column used to be. I compare exact colours on purpose, so antialiasing or blending in the painter would show up as a failure rather than pass unnoticed.